Editing a TP today only sets a "file modified" flag. The application needs to know which action changed the file, so adding, copying or modifying a TP in the editor counts as one named, undoable step. Cancelling the editor should discard the pending change instead of marking the file dirty.

Right now `ajouter_TP::valider` writes the TP back with `enregistrer_TP`, optionally calls `ecrire_competences_cles`, and sets `fichier_modifie = true`. `annuler` calls `annuler_TP` and then also forces `fichier_modifie = true`, because a save made during editing may have put the in-progress TP on disk. Other screens are moving to the history helpers in `data/historique.h`, and the TP list now only calls `modification_en_attente()` when it opens the editor. So this editor is where the edit has to be closed. The label comes from the existing state flags, in order: `nouveau_TP` gives "Ajouter un TP", otherwise `TP_copie` gives "Copier un TP", otherwise "Modifier un TP". It must be computed before both flags are reset.

On cancel I call `modification_abandonnee()` instead of the manual dirty flag. I expect the history layer to handle the save-during-edit case, but I still need to check that. A test should cover three things. Validating each of the three kinds records the right label. Cancelling after add, copy or modify leaves no history entry. The TP goes back to its earlier content.